With automatic saving on, what the user confirms in the parameters window is written only when the program exits. A session that ends without that exit, such as a lost display, loses those changes. A settings location that cannot be saved to is also not reported early enough. Confirmed changes should be saved right away, and the problem reported at startup.

Today `Button1Click` opens the parameters window through `MontreParametres`, then refills the choices and clears the outputs. Nothing is written until the exit save, so a session cut short loses every catalogue edit made there. Startup runs `ChargeAuDemarrage` and `RemplitChoix` but says nothing when `ini_.Probleme` is set. The user then makes changes that cannot be kept, so the warning belongs right after `RemplitChoix`, before any work is done.

For the button, I serialize the catalogue with `SauveFlux` before and after the window and compare the two. A dirty flag on `TDonnees` would need every mutation hooked; comparing the serialized text catches any change and leaves the file untouched when nothing changed. When there is a change, I call `SauveALaSortie` unless the file was unreadable at startup (`demarrage_.Illisible`) or `RemplacementADemander` says replacement needs the user's word. Those cases wait for the exit and its question. The test should add a line and check it reaches the data file. It should then delete the file, reopen the window unchanged, and check that the file is not recreated and no message appears.